The code that turns a byte offset into "at line N column M" for parse errors exists twice. One copy is a standalone memchr loop in `with_place`. The other sits inside `InPlace`, which counts line breaks as it decodes text over the input buffer. The two can drift apart, and the `InPlace` copy has no explicit guard for a target before the place it has already counted to. I want one shared way to count line breaks that both paths use. Reported line and column numbers must stay exactly as they are now.

Today, `InPlace` keeps `counted_`, `lines_` and `line_start_` and advances them in a private `count_lines`. Each `append` calls it before the `memmove`, so line breaks are counted while the bytes are still the original input. `line_of` then extends the count to `max(offset, counted_)` and returns a pair that `with_place` unpacks with `std::tie`. When there is no `InPlace`, `with_place` runs its own loop from the start of the input up to the offset. Both loops do the same thing: find each `'\n'` with memchr, bump the line, and record the byte after it as the line start.

The reason the in-place path needs its own counter is that decoding overwrites the front of the buffer. Any count over the written region has to come from what was recorded before the overwrite, not from a fresh scan. That is the one real difference between the paths. So I want a small value type holding the count, the line and the line start, with one method that counts on to a later place. `InPlace` can own one and hand out a reference to it. `with_place` can use that reference, or a local default one when there is no `InPlace`. A fresh count starts at zero, line 1, line start 0, so scanning from there to the offset gives the same answer as the current standalone loop.

I'd rather not keep a tuple or pair return. Exposing the counter itself lets `with_place` read `lines` and `line_start` directly and drops the `<tuple>` include. It also removes the need for `line_of` to take `max(offset, counted_)`. Instead, the counting method clamps `end` to the input size and returns early when `end` is at or before what is already counted. That early return matters. The current loop, called with an `end` below `counted_`, would hand memchr a negative span turned into a huge `size_t`. Today that is only avoided by callers passing a large enough `end`. With the guard in the method, a failure place inside the written region simply reuses the recorded count, which is what `line_of` gave before.

The behaviour to keep is easy to state. `append` still counts up to `written_ + part.size()` before moving bytes. `with_place` still clamps the offset to the input size. The column is still `offset - line_start`. Nothing else in this file should need to change. Other callers of `line_of` would need a look, but it is probably only used here.

Tests should pin down a few cases. Error positions on a multi-line input must match with and without in-place decoding. That includes an error past the decoded region, where counting continues over bytes not yet written. It also includes an error inside the decoded region, where no new counting happens. An offset beyond the input end should be clamped, and an error on the first line should report line 1.